The SMC manager code still carries names taken from the old window's controls and Delphi-style prefixes, such as Format1Click, FStorageKind and kSmcFilter. The code base should use one consistent naming style. The dialog test should follow the renamed image file filter and extension constants so it keeps building and checks the same behaviour.

The manager and its helpers are being renamed to a consistent style. Handlers like VirtualSMC1Click become openVirtualCard, members become trailing-underscore names like storageKind_, and the storage kind becomes a scoped enum. The file filter constants are renamed too: kSmcFilter and kSmcExtension become kImageFilter and kImageExtension, and openVirtualCard already passes those to chooseOpenFile. This test calls dialogs.openFile and dialogs.saveFile with the old names, so it stops compiling unless it follows the rename. I only swap the constant names. I keep the test's scenarios as they are, because the point is that behaviour does not change.

The test still pins down three things. Selecting old.smc returns that path. Saving with the bare name "new" gets the extension appended and yields new.smc. Rejecting the save dialog returns nothing. That second expectation matters because the extension value must still be ".smc" or its equivalent after the rename. Other uses of the old constant names probably need a search as well.